Checking the library root today only answers whether the path is a directory. The run also needs to know which directory it is, so the root can be matched against the directories the walk opens. That answer should come from the folder source the scan uses, so that it can be swapped out in tests. Links are followed as before, and an absent path still reports notFound.

Right now `statIsDir` is a free function in the platform header. On POSIX it calls stat and falls back to walking long paths a few names at a time. On Windows it opens the path for attributes without the reparse-point flag, so links are followed. Either way it hands back only a bool beside its Error, and it throws away the device/inode or file information that `idOf` could turn into a `DirId`. The run's root check probably wants both answers. Because the check is not behind `FolderSource`, a fake source cannot script it.

I'll replace it with a pure virtual `identifyPath(path, DirId&, bool& isDir)` on `FolderSource`. `PosixFolders` and `Win32Folders` keep the existing logic and add `idOf`. On POSIX I'll pull out a `statPath` helper, because `PosixPlace::locate` still needs the plain stat for paths ending in a separator or dot. Every other `FolderSource` implementation, test fakes included, needs the new override. The caller `checkRoot` maps notFound, and a non-directory, to notFound on the root. Tests should pin three things: a link to a directory is reported as that directory's id, a missing path comes back as notFound, and a file gives isDir false.